Today a second korvane-cloud can be started on the same data folder as one that is already running, as long as it listens on a different port. Two services on one folder would each give back the other's holds at start-up. A second copy on a data folder in use should be refused at creation with a clear error saying that another korvane-cloud is using the data folder.

Right now CloudServer::create only makes sure the data folder exists, then opens the outbox, the log and the database. The only thing that stops a second copy is the listening port. The existing test covers that case: a second copy on the same port is refused, and the first keeps answering. With a different port, or port 0, a second copy gets through. Its start-up call to release_leftover_holds would then hand back holds that belong to the first copy's live requests. Guarding the port does not help, because the conflict is about the folder.

My plan is to take an exclusive, non-blocking flock on a lock file inside the data folder. I take it right after the folder is created and before anything else opens, and keep it in State for the life of the service. The kernel drops the lock if the process crashes, so a stale file never blocks a restart. In the test, the same data_dir with port 0 must fail, and the error must contain the data-folder message.